The playback's key-and-tempo output poses as a job observer: it takes every message, position, progress, loop and played-out call and forwards it to the real observer. Its only real job there is to hold back the block meter's levels while the tempo stage or the stereo-mode remover is in use, because it then reports the levels of the sound actually sent to the device. The wrapper is boilerplate that must grow with every new callback. Playback should report to the real observer directly, with the meter still showing the device's sound whenever the stage or remover is active.

Today KeyTempoOut derives from JobObserver and overrides Message, Position, HeardFrame, Loop, Level, Progress and PlayedOut. Every one of them passes straight to m_observer, except Level, which is dropped while m_stretching or m_removing is set. Playback binds both its m_observer and its PositionCounter to m_output, so every report makes a pointless hop through it. The one piece of real logic is the level filter, and anyone who adds a callback to JobObserver has to remember to forward it here as well.

I'll make KeyTempoOut a plain class again, dropping the override on its destructor. It keeps the observer reference it is built with so it can still tell its own levels. It will also offer a read-only query that is true when m_stretching or m_removing is set. Playback then binds m_observer and m_counter to the real observer. In Passes, it only sends MeterSegments(block.meter) when the output is not telling levels itself. In ProcessBlock, MeteredFrames gets a do-nothing observer member instead whenever the output tells levels. Since the check runs per block, switching the stage or mode takes effect at the next block, as before. The do-nothing observer relies on JobObserver being a concrete class with no-op defaults, which I still need to confirm. I also need to check whether MeteredFrames calls anything on its observer besides Level, because the quiet one would swallow those calls too. The header comment describing the output as the job's observer needs rewording to match.

Tests should check three things. With the stage and remover off, each block's level reaches the observer. With either one on, only the output's own levels arrive. Position, progress, loop and played-out reports reach the observer unchanged in both cases.